Several test suites each carry their own copy of the same routine for running a helper program: wait for it to start, close its input, wait with a time limit, kill it if it hangs, then collect its output and exit code. The copies have already drifted apart in small ways. I want one shared way in the test support code, so every suite handles hangs, crashes and output the same way.

RunProgram already does the whole sequence. It starts the program with merged channels and waits for it to start. It closes the write channel and waits up to timeoutMs, killing the program and returning -1 if it does not finish. Otherwise it appends readAll to output and returns the exit code, or -1 on an abnormal exit. The CLI sandbox Run, the other sandbox Run and the install test's RunIn repeat this almost line for line. Each also has its own result struct. The callers set up the QProcess differently: merged channels, a working folder, or their own Start. So I'll have the shared helper take a QProcess that has already been started, rather than a program and arguments. It returns one struct holding ExitCode (defaulting to -1), Out and Err. The default timeout is 300000, the value the callers use now, and RunProgram becomes a thin wrapper over it.

With merged channels everything arrives on standard output, so Out holds it all and Err stays empty. That matches what readAll gave RunProgram before. The install RunIn currently keeps reading output after killing a hung process. With the helper it returns empty output instead, which I accept for consistency. The header needs the declaration and a QProcess include. The suites switch to aliases or the new field names, for example Output becomes Out. The existing tests cover the normal path. A test of a program that never starts should still get -1.